The partitioned convolution filter's spectrum multiply-add, y += x·h per bin over separate real and imaginary arrays, lives as a private helper in the filter and relies on the compiler vectorising a plain loop. Unlike the transform stages, it does not follow the runtime SIMD path (baseline or AVX2), and no test checks that each bin's result is exactly the single-precision sum. It should dispatch like the transforms do and give bit-identical bins on every path, including at lengths that leave a scalar remainder and when inputs contain infinities or NaNs.

Today FFTFilt has an anonymous-namespace multiplyAccumulate that loops over n bins. For each bin it computes yr + (xr·hr − xi·hi) and yi + (xr·hi + xi·hr), with __restrict pointers. Both sumPartitionsInto and processSummedPartial call it. The comment argues that vectorising cannot reorder anything because every bin is its own sum. That may hold, but the loop is compiled once with whatever flags the filter's translation unit gets. Meanwhile the FFT stages are built per path (fftBaseline, fftAvx2) and chosen through simdPath(). I want the multiply-add to follow the same route: one routine compiled in each path's unit, declared in the path declaration macro, and a public spectrumMultiplyAdd that switches on simdPath() just as invcdft does. Both FFTFilt call sites then switch over to it, and the private helper is deleted.

I could have kept the loop in the filter and trusted the compiler, but then nothing ties it to the path that the rest of the transform uses. Nothing tests it per path either. The public declaration should state the contract plainly: n floats per array, no overlap, and single-precision sums in that exact grouping. A fused multiply-add or a regrouping would quietly break it.

The test should loop over the baseline and AVX2 paths and skip any path the machine cannot set. It should use lengths around the vector widths (1, 3, 4, 7, 8, 9, 15, 16, 17) and two larger ones, 513 and 520, so both the vector body and the remainder run. The expected values come from volatile floats, one operation at a time, so the reference cannot be contracted or kept wider. I plant an infinity in xr[0] and a NaN in the last element of hr. The comparison is memcmp per bin, but any two NaNs count as equal, since NaN payload and sign may differ. The caller's saved path is restored at the end.